The test suites still build their documents through the old worksheet entry point, which takes one exercise type and its settings. The build has moved to composing sheets from a list of exercise-type/settings pairs. The tests, including the true-size print test, need to follow that move so they keep compiling and keep checking the same output.

This test includes worksheet/worksheet_build.h and calls BuildSeededWorksheet(ExerciseType::kMultiplication, settings, 31), which returns a WorksheetDocuments. It then reads documents.subject as RTF and measures the fraction bars at several resolutions. The build now lives in worksheet/sheet_build.h. It exposes BuildSeededSheet, which takes a list of type/settings parts and a seed and returns SheetDocuments with the same subject and answer_key fields. I could add a compatibility wrapper with the old name. But the other tests (full-disk saving, rich-edit, line drawing, hostile typed text, LibreOffice) are moving to the new call directly, so a wrapper would just leave two ways of doing the same thing.

Here I pass a one-element list, {{kMultiplication, settings}}, and keep seed 31 and a count of 6. That way the test still exercises a single-exercise sheet. I assume a one-part sheet produces the same subject the old single-type build did. The test should still pin down that every fraction bar measures nineteen ninety-sixths of an inch at each resolution.